When a target loses digits inside, the point check reports a converged point as rounding-limited whenever it reads level past the vertex tolerance in any direction. That includes directions that are simply flat, which are a non-unique optimum, not rounding. Rounding-limited should be reported only where rounding hides the target's shape, and a point should never be shown with digits that are noise.

Today `judge()` returns `rounding_limited` when `noisy_` holds and `level_reach_` exceeds `kVertexTolerance`. `level_reach_` is the largest distance the target read level along any probe direction, so it cannot tell two cases apart. In one, a reading stood out of the rounding a little further on and the rounding was hiding the shape. In the other, the target stayed level all the way to `kLevelReach`, which is the flat, non-unique case that `missed.not_unique` exists to flag. This matters more now that `noisy_` also turns on when the terms round far more coarsely than the value, as beside a removable 0/0, so more targets take the noisy branch.

I keep a separate `rounding_reach_` that grows only for bounded readings: t short of `kLevelReach`, or a reading on the other side. `judge()` tests `rounding_reach_` instead. `level_reach_` stays as it is for the `kLevelNote` comparison, so the not-unique note is unchanged. The one-argument `note_level_reach(t)` treats t < `kLevelReach` as bounded. Callers that see a reading stand out on the other side need to pass `bounded` explicitly, and I still need to check every call site for that. Tests should pin down four cases: x/(exp(x)−1) near 0 is rounding-limited, 3+(x−1)^4 stays converged, a noisy target with a flat valley comes out not-unique rather than rounding-limited, and a direction that reads level out to exactly `kLevelReach` counts as unbounded.